When the serial device is unplugged or otherwise disappears while a normal link is up, the program does not react until the next once-a-second search pass or the watchdog. It should drop the link straight away, as the watchdog does. It should log the warning, abandon any running operation, say how far a download had got, and then search again. A lost device should not sit there looking connected.

Right now the search thread only wakes when stopping_ is set or SearchTrigger is non-zero. A lost device is therefore noticed only by a later pass or by the watchdog. The serial component can report that the open port's device has gone, so SearchThreads should register for that report for its whole lifetime. It hooks in through s_.comm in the constructor and unhooks first thing in the destructor, so the serial component never calls into a dead object. The report can arrive on any thread and must return at once. So I only set an atomic flag under mutex_ and notify wake_. Setting it under the lock means the search thread cannot miss the wake-up. The wait predicate also checks that flag. The handling runs on the thread that runs the passes, between passes.

The headless front end drives passes itself, so it gets a public DropLostDevice that it calls in RunPassesUntil. The function ignores reports made while probing a port (Connected is 0) and reports made during programming (LinkMode of 10 or more). Before dropping, it waits a bounded time for the bytes already received to drain, because a record that arrived whole still counts. It then clears OperationState, logs the device-lost text, and if a download was running (operation 2) logs received against TotalNumRec. Finally it drops the link and resets SearchProgress. Headless should stop waiting for results once the link is gone. Tests should pin down the immediate drop, the records line, and that a report for a probed port changes nothing.